Some archives written by OS/2 archivers carry OS/2 extended attributes in their headers but record another OS id. For these, extraction mishandles the entry that holds a folder's attributes under the folder's own name. Any archive that shows OS/2 origin should extract cleanly, with its folders kept intact.

Today `extract` builds the set of every folder in the listing. It then applies its OS/2 handling only when the current entry's own `e.os` is '2'. That handling checks with `fstatat` whether a folder already stands at the target name. An archive whose entries say OS/2 only through their extended headers (types 0x7E and 0x7F) never takes that path. So a folder's attribute entry is probably handled as an ordinary file whose name collides with the folder.

I'd rather decide once per archive than per entry. While I walk the listing to collect folders, I set a flag when any entry has `os == '2'` or OS/2 attributes, and then use that flag in place of the per-entry test. A per-entry attribute check would probably miss a folder entry that carries neither mark itself when other entries of the same archive do. This needs a matching `os2Attributes` field on `Entry`, set by the level 1 and level 2/3 header readers from those two extended header types.

A test should take an archive with a non-'2' OS id whose entries carry 0x7E, holding a folder plus a same-named attribute entry, and check that it extracts with the folder kept. A second test should pin that an archive with no OS/2 mark at all behaves as before.